The test suite for the command-line tool's `run` command has grown loose. It still carries the JavaScript cases of `exec FILE.js`, which belong with the other `exec` tests. The argument and time-out checks for a package of one's own are separate tests that repeat the same setup. The plural-form file counts get a test of their own that rebuilds a fixture by hand. Some checks only hold in one direction. I want the file to cover `run` alone, with less repeated setup and stricter assertions, so that a regression in `run` output or stderr cannot slip through.

Today this file tests two commands. Besides `run`, `execRunsJavaScript` writes a script.js and checks `exec` output and errors. The exec test file already drives `exec FILE` for VBScript through a data table of file name, program, exit code, stderr line and stdout. The four JavaScript rows fit that table once their stderr lines carry the prefix and their stdout drops its last newline, so I am moving them there and widening its header to cover both languages. Here I am dropping them and rewording the opening comment to say the file is about `run` only.

`argumentsComeFromTheCommandLine` and `timeoutStopsAnEndlessLoop` both make a package with `makeScript`, run it and look at the exit code, stdout and the prefixed stderr line. They differ only in program, options and expected text, so I am folding them into one data-driven test with columns for program, options, exit code, a part of stdout and the stderr line. Giving every package the same name, "Script", keeps the error messages uniform, and the `makeScript` comment should say the name is a parameter rather than "Loop". The assertion also gets stricter. The old code only looked for the error line somewhere among the error lines, and only when the exit code was non-zero. The new check compares the first stderr line exactly, and expects an empty string when no error is given. So a successful run must now leave stderr empty, and a stray warning will fail the test. That is what I want. For rows with no stdout expectation the column is empty, and `contains` of an empty string holds, so nothing is asserted there.

`fileCountsReadAsInTheProgram` rewrites the fixture's zip just to check plural forms. Its "one file" row and the Booking "0 files" line are already what the unmodified InvoiceRouter example prints. I can add those two lines to the jobArrived row of `examplesRunAndPass` instead. The "two files expected, one left" FAIL wording is lost here. The expectation checker's own tests are being reshaped around counts of jobs in Approval's folder, and that is probably a better home for a failing count, though I should confirm the plural wording of the failure stays covered somewhere.

In `examplesRunAndPass` the test-folder check only ran when `--test-folder` was passed. I am making it a comparison in both directions, so a run without the option must not create "tests here" in the sandbox. That matters because the rows without the option would otherwise let a misplaced folder go unnoticed.

The smaller cleanups follow from that. `parseJson` adds nothing, because `QJsonDocument::fromJson(...).object()` already gives an empty object on bad input, and the `!json.isEmpty()` check still catches it. The language test builds a QProcessEnvironment by hand for one variable. I will use a one-variable helper from the shared test support, which I need to check exists (or add it). I will also check the pass line with a trailing newline via `contains`, which pins the line's end without splitting stdout, and report failures with `describe()` so stderr shows too.

The tests should then show that plural counts read "1 file" and "0 files", and that the test folder exists exactly when asked for. Given, missing and unoffered `--arg` values and `--timeout 1` must each give their exit code, their first stderr line and, for the time-out, the logged end message. The exec file must show the same JavaScript outputs and errors it showed here.